Pictures, wave sounds and raw frame files can only be loaded from a path on disk today. We need to load them from bytes already in memory and from arbitrary streams, for example archive members, without first writing temporary files. Behaviour on files must stay the same.

Right now each loader opens its own file. ReadPng calls png_image_begin_read_from_file, ReadGif calls DGifOpenFileName, ReadBmp pulls the file in with ReadWhole, and RawFrames keeps an std::ifstream member that it opens from a path. That ties decoding to the filesystem. The cleaner split is to have the decoders take a std::span<const uint8_t> and the frame reader take a std::unique_ptr<std::istream>. ReadPicture and ReadWave then probably just read the file and pass the bytes on. libpng already offers png_image_begin_read_from_memory. For giflib I use DGifOpen with a small read callback over the span, and the callback has to clamp a negative count and never read past the end.

In the header I expose ParsePicture, which takes a PictureKind because bytes carry no extension, plus ParseWave and OpenRawFrames. RawFrames switches from in_. to in_->, and any other method that reads from or seeks in_ needs the same change. Tests should decode each format from memory and get the same result as from the file. They should also check that truncated GIF or BMP bytes fail with the usual error and do not read out of range, and that a stream without the "RAWB" header is rejected.